The command-line backup cannot show what it is about to do before it starts. Today `--backup` either refuses to start or runs to the end. Nobody can check in advance which folders would be stored, how many files and bytes each holds, or which folders or files would be left out and why. That matters now that names can be kept out of archives. I want `--backup --dry-run` to run the same start checks as a real backup and then print that listing with totals. It must write nothing, not even a log entry when it refuses.

Today the backup command reads the saved fields and builds the run. It asks `run.whyCannotStart()` and refuses if there is a reason. Otherwise it goes straight into `runToEnd`, and scheduled runs follow with prune and notice handling. The `refuse` lambda writes an error line into the kept run log through `RunLogWriter` whenever a target is known. The main window reads that log to tell the last backup. The only option the command takes is `--full`. The compress phase now leaves names out per folder: `sight.leftOut` feeds `CompressFolder`, `CountFolderFiles` and the archiver's exclusion list. So there is now more behind a run that a user would want to see beforehand.

I add a `dry-run` option beside `fullOption()`. I define it through its own small function, because other commands that look before they act should probably share the name. The check sits after `whyCannotStart()`, so a dry run refuses for exactly the same reasons and with the same exit status as a real one. Placing it earlier would show a plan for a backup that could never start. When the check passes, I call `PreviewBackup(fields, context.appFolder)`, hand the result to `WriteBackupPreview` on `context.out`, and return `kExitDone`. Nothing is run, so scheduled prune and notices never happen.

The subtle edge is the refusal path. A dry run that cannot start must not leave an error line in the kept log. Otherwise the main window would report a failed last backup that never happened. So `refuse` skips `RunLogWriter` when the option is set, but still calls `noticeNotStarted`, so the user sees why. Whether `noticeNotStarted` itself writes anything persistent needs a look. I also need to check that `PreviewBackup` uses the same leave-out logic as `LookAtFolder`/`leaveOutNames`, so the listing matches what a real run would store. The help text gains `[--dry-run]` and a sentence on what it lists.

Tests should pin down three things. First, a dry run creates no run folder and no log line, both when it succeeds and when it is refused. Second, it exits 0 on success and 2 on each start refusal. Third, its per-folder file and byte counts and its left-out entries with reasons match what a real run then stores. The totals should also equal the sum of the folders.